The ride helper that drives the shipped-track tests holds more state than it needs. Constructing a `RideGame` already swaps the timer manager's tick source and keeps a file-wide pointer to it, even though ticks only matter while a ride runs. Whether keys are held is tracked in a flag beside the play time it follows from, and `playedMs` is public though the tests only read finishes, restarts, remaining time and furthest position. I want the helper smaller and self-contained: clock ticks that belong to a ride, keys held purely as a function of play time, and no extra public state. Ride behaviour must not change.

Today the constructor creates a `ClockTicks`, stores it in the namespace-level `ticks` pointer and hands ownership to `Kest::TimerManager` before loading the level. `Ride` builds the main loop with a sleep callback that calls the member `Sleep`, which advances `now_` one millisecond at a time and fires `ticks` whenever `now_` reaches a multiple of `kTickMs`. The global pointer is only valid while the timer manager still owns that object, so anything that replaces the tick source between construction and the ride would leave it dangling. There is also no reason for the tick source to exist before `Ride` starts.

So I'll create the tick source inside `Ride`, install it there, and capture it in the sleep lambda. That removes the global, `Sleep` and `kTickMs`. The lambda counts `now_` up to `now_ + ms`, firing on every tenth millisecond, as `Sleep` did. With zero milliseconds it does nothing, which also matches. I keep the 10 ms period and the 2 ms physics spacing that the header comment promises, and I still want a tick to fire only on multiples of 10 of the test clock, so a ride replays exactly.

For the keys, `holding_` becomes true the first time `HandleGameKeys` sees play time at `nextRepeat_`, which starts at `delayMs`. That is just "play time has reached the delay", so `IsHeld` can compute it from the play-time counter and the flag can go. One edge needs a look. With a delay of 0, the new form reports the keys held as soon as the counter is 0, possibly before the first `HandleGameKeys` call. The old flag only turned on at that call. Whether anything queries `IsHeld` earlier, and whether that matters for how `IsRunning` decides play has started, I should check. The play-time counter becomes private, `KeyPressed` moves inline into the header, and `nextRepeat_` loses its default since the constructor always sets it. Any other code reading `game.playedMs` has to be checked and adjusted; the track test does not read it. I'm renaming the constructor's `heldKeys` parameter to `keys`, since the hands comment now says how they are held.

The existing parameterised ride test over both tracks and both hand rhythms ({0, 40} and {200, 80}) is what pins this down. Each ride must still finish once with no restarts, more than three quarters of the level time left, the last checkpoint variable set, and the finished event in the trace. Identical outcomes show that the moved tick source and the derived held state did not change timing.